The joystick's X/Y path into the ePTZ pane is not checked at compile time. It reaches the pane only by looking up its delta slot by name at runtime, so a rename or signature change fails silently. The joystick should drive the ePTZ pane through a checked call, and a test should prove that its response curve reaches the pane whichever pane is shown.

Right now slot_joystickXY takes paneEptz() as a plain PaneBase* and hands it to a small helper in the anonymous namespace. That helper calls QMetaObject::invokeMethod with the string "slot_deltaXY" and two double arguments. If the slot is renamed or its parameters change, the build still passes. At runtime the invoke just fails and returns false, which nobody checks, so the joystick quietly stops moving the view. I want to include the PaneEptz header, qobject_cast the pane, and call slot_deltaXY directly so the compiler checks it. That also makes the string helper pointless, so it goes.

The guard stays on plus a non-null pointer. A failed cast now counts as "no ePTZ pane" and does nothing. slot_deltaXY has to be callable from MainWindow, which probably means it is public, and that needs a look. A test should push a series of stick samples through the curve. It should include an "off" sample, which the guard skips, and a NaN x, for which curveValue returns 0. Then it should compare the pane's X/Y spin box values to fixed expected numbers.